The rules for saving and removing a staff member live inside the edit dialog and the view window. Those rules cover card number and PIN checks, which racks get the card, revocations when a card changes, template installs, and the TUser row. StaffSync also sits in the shell layer and opens windows itself. None of this can be tested without building widgets, and the removal path repeats part of the save logic. The checks, the plan and the stored row should work without any UI. The dialogs should only gather input and show results, and their behaviour should stay as it is now.

Today `TfrmEditUser::validate` does everything by hand after the key checks. It requires the trimmed card to be exactly six ASCII digits, using a local `isDigits`. It queries TUser for another StaffId holding the same CardId. It insists on a department, designation, time zone accessibility and slot accessibility. It also requires the DefaultPin from System.ini to be four digits. `saveRoutine` then reads the profile's racks and all racks and works out the racks outside the profile. It decides whether the card changed against `m_storedCard` and whether the templates changed against `m_loaded`. It fills a `StaffSync`, writes a hand-built `sql::Values` row, refreshes standing data, and calls `sync.run`. `TfrmView::deleteStaffFromRacks` separately fetches all racks and queues reader deletes and revocations for the card.

The underlying problem is where this code sits. The rules are tangled with widget reads, and `StaffSync::run` lives in the shell and drives `TfrmSend`, the reader job and the failure windows. So the planning can't be exercised on its own. I want a link-level `staffsave` unit with a plain `staff::StaffForm` holding key, name, card, the four choice keys, the active flag, both templates and the photo bytes. A `staff::StaffChange` adds the stored card and a templates-changed flag. The unit also provides `staff::validate`, `staff::planSave`, `staff::planRemoval` and `staff::row`. The dialog only assembles the form through a new `form()` accessor.

`StaffSync` moves into the link directory and keeps just the planning: refusals, steps and entries. Its `run` becomes `SendWindows::runStaffChange`, which does the same work in the same order. It creates the send window with self-finish off, copies the refusals into the failure list, runs the reader steps, adds the entries, shows the window modally only if there are entries, and then shows failures waiting or not. The UI dependencies stay in the shell, which is the point of the move. `ReaderStep` has to move beside the reader types, together with the `<functional>` include, so that link code can build steps without the shell header. `isDigits` becomes `commands::isDigits` so both the validator and other link code share one definition. I could leave `run` as a member and inject a window factory, but that keeps the shell types inside link code, so I'd rather not.

The edge cases must carry over exactly:
- Racks are read before anything is stored, so a database error stores nothing and sends nothing.
- A changed card, meaning a non-empty old card that differs from the new one, is deleted from every reader and revoked on every rack.
- The card records go to the profile's racks, and the other racks get revocations.
- Templates are installed when they changed, or when the card changed and at least one template is non-empty.
- The templates are trimmed and upper-cased.
- The row keeps FPID equal to CardId, StaffType 0, Enabled as 1 or 0, and DateJoin as yyyyMMdd. It now takes the date as a parameter, so it becomes deterministic.

One detail to watch: `validate` now passes the raw, untrimmed pin, so `staff::validate` probably has to trim before checking four digits, as the old code did. `saveRoutine` still trims the pin it uses for the sync and the row.

Beyond this file, `TfrmView` switches to `planRemoval` and `runStaffChange`. The header needs the `staffsave` include and the `form()` declaration, and `SendWindows` gains a forward declaration of `StaffSync`. I also need to check every other include of the old shell path.

Tests should pin down these cases:
- Each validation message: a card with five digits or non-ASCII digits, a duplicate card naming the other Staff.No, each missing choice, and a bad default PIN.
- The contents of the `planSave` plan for a new staff member, an unchanged card with new templates, and a changed card with and without templates.
- The `planRemoval` plan.
- The exact columns of `staff::row` for a fixed date.